When the commit flow lists untracked files, any name with non-ASCII characters comes out as git's octal escape inside quotes. So a file like "données é.txt" or "新文件.txt" is unreadable in the prompt. Such names should show as they are spelled. A name whose bytes are not valid UTF-8 should still be shown in git's quoted form rather than as raw, undecodable bytes.

Right now untracked_files runs plain `git ls-files --others --exclude-standard` and takes each non-empty line as it comes. With core.quotePath at its default, git quotes any name with bytes above 0x7f and writes those bytes as octal escapes, so readable UTF-8 names look like "\351" sequences. I'll pass `-c core.quotePath=false` so that git emits non-ASCII names unchanged. Control characters still get quoted by git. I also need the output as raw bytes (Decoding::raw) rather than decoded text, because a name may not be valid UTF-8, and I don't want decoding to mangle it or fail on it.

That leaves the invalid-UTF-8 case. I'll add a small shown_name that returns a valid UTF-8 name unchanged. For anything else it octal-escapes each byte of 0x80 or above, the way git does, and wraps the result in quotes. The exception is a name git already quoted for a control character: it keeps its existing quotes rather than getting doubled ones. The test should write a CJK name, an accented name and a file whose name contains the raw Latin-1 byte 0xE9. It should then expect the listing to show `"caf\351.txt"` quoted, followed by the two readable names, in git's order.